Several things go wrong in the number edit fields today. When the mouse merely passes over a field, it takes the focus at once, so the field the clerk was in is left and its checks run before she has chosen anything. When the program writes a value into the field she is in, such as a plan worked out from a multiplier, and she has not typed yet, a click places the cursor instead of letting her typing replace the value. Whole amounts kept in integer columns accept values the column cannot hold, and only the database engine complains. Keys typed on a read-only field may also reach other controls.

Today `enterEvent` calls `setFocus(Qt::MouseFocusReason)` first and marks the hover afterwards, and only if the focus actually arrived. By the time the hover is marked, the previous field has already had its focus-out, and the exit checks have run. I want the hover marked before the focus moves, so the exit logic can tell that this focus came only from passing over. To do that, `setHoverFocus` has to report the state to a shared place. A new `FieldFocus` module holds the passed-over state, and `FieldExit::leaves` asks it. If the focus does not arrive, the mark is taken back.

Leaving a passed-over field on the first key or click may hand the focus back to the field the mouse came from. That is what `FieldFocus` is for, and probably how it works. So in `keyPressEvent`, once the hover is dropped, I check `hasFocus()` and stop if the field no longer holds the focus. Otherwise the character would land here although the focus is gone. `mousePressEvent` does the same and accepts the event. In `eventFilter` I also switch the order of the two steps. I call `clearFocus` only while we still hold the focus, and drop the hover afterwards, because dropping it first could already have moved the focus and we would then clear a focus we no longer own.

Now the value the program writes. `writeText` sets the text under `m_writing`. I add an `m_typed` flag. It is cleared on focus-in and focus-out, and set when the text changes while `m_typing` is on, or on a PageUp/PageDown step. The `textChanged` handler still calls `CheckAndFormat` only when neither typing nor writing. When `writeText` runs while we have the focus and nothing was typed, I select all and set `m_keepSelection`. That way the next click keeps the selection, just as after a focus-in, and typing replaces the proposed value. If the clerk has already typed, the text is not selected.

For the column limit I add a public `ColumnMost`, where 0 means no limit of its own. `check()` uses `ValueCheck::problemInColumn` when `ColumnMost` is greater than 0. That function returns `problem()`'s message first, and otherwise refuses any value whose absolute value exceeds `most`. The refusal text is in Hungarian and names the limit with blank grouping. The amount factory sets `kIntegerColumn` when decimals is 0. The dialog's OK button runs `CheckAndFormat` on the computed fields, because a value written by the program never passed through the exit checks.

For read-only fields I change `e->ignore()` to `e->accept()` for PageUp, PageDown and printable keys. An ignored key propagates to the parent and could act there. Accepting it swallows the key, which is the wanted "takes no keys".

Tests should cover several cases. Hovering from field A into B and typing in B runs A's exit once, after the hover mark was set. A passed-over B that is left with nothing typed is not treated as entered. Typing after a `writeText` into the focused field replaces the value, also after a click inside it. After a keystroke, `writeText` leaves the selection alone. 2147483648 is refused in a whole-amount field with the column message, while 2147483647 passes. A key on a read-only field does not reach its parent. The `install()` call is also needed in the test main and the application main.